An opaque picture throws away its own pixels the first time it is drawn and from then on answers pixel queries from the drawing bitmap. So what a picture holds depends on whether it has been drawn, and asking for all its pixels copies them every time. Pictures should keep their straight pixels for their whole life, and reading them should be cheap.

Right now `Bitmap()` builds the premultiplied DIB and stores a pointer to its memory in `bits_`. If the picture is opaque, it also swaps `pixels_` away, relying on premultiplied and straight being identical without translucency. After that, `Pixel` has to check which store is live. `Pixels()` has to return a fresh copy built from `bits_` on every call. `pixels_`, `bits_` and `bitmap_` are all mutable, so a const draw changes what the object holds. Every pixel read then depends on the DIB staying alive. The memory saving is one buffer per opaque picture. I don't think that is worth two representations and a copying accessor.

So I am dropping the swap, `bits_` and `HeldBytes`. `pixels_` becomes an ordinary, non-mutable member. `Pixel` indexes it directly, and `Pixels()` becomes an inline noexcept const reference. Callers that took the copy by value still work, but any code calling `HeldBytes` needs a look. The trade-off is that an opaque picture now keeps both the straight pixels and its DIB once drawn. The memory test that asserted a single held copy goes away. A remaining test should pin down that `Pixel` and `Pixels` answer the same values before and after a draw, for opaque and translucent pictures, and that out-of-range coordinates still give 0.